The game file's layout (markers, keys, line positions) is defined inside the scoring program, though the statistics program reads the same files. Both programs should share one description of the format, so that they cannot drift apart and neither has to convert every line before comparing it.

The roster loader includes the format header from the scoring program's own directory. It builds its section markers by appending gamefile::kStartTag and gamefile::kEndTag to a QString prefix, then compares lines against them. The shared header is meant to serve both programs, so it declares its markers as constexpr QLatin1StringView rather than QString. Here that means moving the include to gamefile/GameFileFormat.h and wrapping each tag in QString(...) before appending it to the prefix. I do this because mixing QString and QLatin1StringView in operator+ is probably ambiguous or yields a builder type. Turning the tags into QString once is simpler than changing the loop, which compares each line against start and end as QStrings.

The marker text itself must stay the same. The prefix, which I expect the caller to take from Section::prefix() as "<name>-", still gets "Start" or "End" appended. Other users of the old header, such as the section parser and the save code, also need their includes and any QString-valued marker uses updated. A test should load a game file's TeamA and TeamB sections through LoadRosterLines and check that the same players are read as before.